If a move into the desktop trash from another disk is killed after its restore record is written, but before any of its copy is made, it leaves an empty hidden folder and a record with no item. That orphaned record is never cleaned up. It also keeps the item from later going to the trash under its own name. The next move into the trash should clear both.

Today `removeUnfinishedMoves` finds staging folders whose lock is free and removes them. It learns which target each was for only from the entry inside. The staging name is `.moving-` plus random hex, so an empty folder says nothing. `DesktopTrash::moveToTrash` therefore deletes the folder but leaves the `.trashinfo` record. I want the first staging name to come from the target name: an FNV-1a hash of it, falling back to random hex if that name is taken. Then `removeUnfinishedMoves` can take the names the caller expects. When a free folder is empty, it returns whichever expected name hashes to that folder's name.

The alternative is writing a marker file first, but that only moves the kill window. The trash passes its records that have no item, meaning neither a file nor a symlink is there. The header needs `getUnfinishedMoveName` so a test can build such a folder. The test should pin three things. A record that has its item stays. A record with no staging folder stays, since its move may still be under way. After cleanup, the item can go to the trash under its own name.